When Update fills a case from the component database, a species the database knows can still lack values: a record with no termination or thermal-initiation constants, or an initiator with no molecular weight. The case quietly keeps its own numbers there and nothing tells the user. Also, a rate factor and its energy, or density A and B, can end up from different sources when one half of the pair is missing or not a number. Each pair should be written whole or not at all, and the report should list, per species, the values the database does not hold.

Today NotHeld only reports a species that none of the tables for its class holds at all. A species that is found is treated as fully covered, even if its Homop_Cte row has empty fields or its Iniciadores record leaves out the molecular weight. The lookup writes whatever is there. The user sees no message and assumes the database supplied every value, while the case is really running on its own figures for the rest.

The second problem is in how the pairs are written. In the homopolymer, copolymer, solvent-transfer and initiator-decomposition paths, the factor and the energy each go through their own call to Rate with their own Num. If the factor is a number and the energy field holds junk (an edited database), the factor is overwritten and the energy stays as the case had it, so the Arrhenius pair mixes two sources. PutDensity has a milder form of this. When A is a number, B becomes slope.value_or(0.0), so a B field holding text silently becomes 0 rather than leaving the density as it was.

I'll put the pair rule in one helper, RatePair, and use it everywhere a factor and energy are read. If either field is non-empty and not a finite number, nothing is written. If both are numbers, both are written. A factor of exactly 0 with an empty energy is written alone, because a reaction that does not run needs no energy. Any other lone half writes nothing. PutDensity gets the same guard: it returns when B is held but is not a number, and keeps B = 0 only for a genuinely empty B. I could have patched each call site separately, but the copolymer combination and disproportionation pairs would then drift from the others. One helper keeps the rule identical for every pair.

For the report, each found species gets the list of values its records leave empty. An Empty check treats a NULL field, or one beyond the record's length, as not held. PairHeld mirrors RatePair: both halves held, or a held factor equal to 0. It relies on the existing NumberAt helper for that comparison. Monomers check polymer density in Homop_Prop, then propagation, transfer to monomer and thermal initiation in Homop_Cte. Termination counts as missing only when neither the combination pair nor the disproportionation pair is held. Molecular weight and density come from Monomero. Solvents get only the Monomero physical values. A solvent held only in Solv will therefore report both as missing, which is true. Initiators report molecular weight (field 9) and decomposition (field 5). Transfer agents report only the Monomero molecular weight. Empty names and empty gap lists are skipped, and a name already listed is not added twice, since the same species can appear in two roles.

Outside this file, the report struct needs a notHeldValues list of name and value names; in this file, LookupMessages has to print it on one line. The line reads "The component database holds no value for these, and the case keeps its own: ", followed by each name with its values in parentheses, separated by semicolons. Separately, the shape check probably also needs to reject the earlier Homop_Prop/Monomero layout, where the field read as B is a temperature. Reading that temperature as B would make the density negative.

Tests should pin down several things. With one half of a pair made non-numeric, both halves of every pair stay at their case values: densities, kp, transfer, termination, solvent transfer, decomposition and copolymer cross terms. Untouched pairs in the same records are still written whole, and the notNumbers list names each affected table. A sparse database with, say, only kp, a zero disproportionation factor and an initiator holding only its molecular weight should give the expected per-species message text and leave the missing constants as the case had them.